The exclusive canonical writer is meant to produce byte-for-byte what the library's own canonicalizer produces. It does not when one element carries the same attribute name through two different prefixes bound to the same namespace, for example a:y and b:y with both prefixes mapped to one URI. Our output keeps such attributes in document order, while the library puts the later one first. Any digest or comparison built on the two outputs then disagrees. The writer should order these ties exactly as the library does, and the existing cross-check test should cover this case.

Today `Attributes` collects the element's properties in document order and then runs `std::stable_sort`. Its comparator puts unqualified attributes first, then those whose namespace has no prefix. After that it orders by namespace href and finally by local name. When two attributes have different `xmlNs` pointers but the same href and the same local name, neither sorts before the other. The stable sort therefore keeps them in the order they appear in the document. `Namespaces` works the same way: it gathers declarations into `render` in encounter order and then stable-sorts them by prefix, with the null prefix first.

The mismatch comes from how the library builds its ordered lists. It probably does not sort at the end. It inserts each item before the first existing entry that does not sort before it. For a new item that ties with an entry already in the list, that entry does not sort before it, so the new item goes in front. Among equal items the later one wins the earlier position, which is the reverse of what a stable sort gives. With a:y="1" and b:y="2" under one URI, the library writes b:y before a:y, and we write them the other way round.

I could keep the sort and fix up the ties afterwards, or reverse the input and then stable-sort. Both only copy the library's result for ties, and they are easy to get wrong. It is simpler and more faithful to do what the library does: insert each item into the vector before the first element for which `less(present, item)` is false. I will put that in a small template, `InsertInOrder`, that takes the list, the item and the comparator. Both call sites use it with their existing comparators unchanged, and the `stable_sort` calls go away. Insertion is quadratic, but attribute and declaration counts per element are small, so that does not matter.

For namespaces I add a local `renderNs` lambda that wraps `InsertInOrder` with the prefix comparator. It takes the place of the `push_back` calls for both the element's namespace and each attribute's namespace. The rest of `Namespaces` stays as it is: the `Rendered` checks, the pushes onto `bindings_`, the tracking of `declaresDefault` and `usesEmptyDefault`, and the loop that writes `render`. Ties between namespace declarations are probably rare here. A repeated prefix and href should already be caught by `Rendered` once its binding has been pushed, and two declarations with a null prefix would be the only other tie. Still, using one insertion rule in both places keeps us aligned with the library if such a tie ever happens.

Edge cases to keep in mind: every non-tie ordering must come out exactly as before, and it will, because insertion with a strict comparator yields a sorted list. Only the order among equals changes. For two equal items this is a reversal of document order. For three or more equal items, each new one goes to the front of its group, so the whole group ends up reversed. Null-namespace attributes still come first, and an attribute whose namespace has a null prefix still sorts ahead of prefixed ones.

The test that compares our output with the library's output should gain a document in which one element has a:y, b:y and b:a, with both prefixes bound to the same URI. The existing case with distinct names a:x and b:y stays as the control. The new case must show b:a first, then the two y attributes with the later-declared b:y ahead of a:y, matching the library byte for byte.